Character and string literals in configuration files can hold NUL bytes, but the unparser cuts them off at the first NUL, because layout text is taken to be NUL-terminated. The printed literal then no longer matches the source. Literals should be printed byte for byte, whatever bytes they hold. Layout nodes should also take less memory, since every node currently carries every field whatever its kind. Printing deeply nested documents should not use memory that grows faster than the document does.

Right now a text node's string is described as NUL-terminated with no line feed, and LayoutText can only take a NUL-terminated string. So a literal like "a\0b", with a raw NUL between its quotes, reaches the printer cut short. I'll change what string means: a text node's bytes are its first width bytes, and the printer writes exactly width of them. That lets me declare LayoutBytes(string, length) for one-line text whose NULs are printed as they are. The output side needs a WriteBytes to match. The literal node will carry a length, measured from the opening quote to the first quote that no backslash escapes. The unparser will call LayoutBytes with that length and stop going through LayoutText. I'd rather do this than escape NULs on output, because the unparser is supposed to print token text exactly as written.

While I'm in this struct I'll reorder the fields into the order the kinds need them: link, kind, width, string, left, right, list, lastLine, then the block-only fields. Text nodes can then end at left, pairs at list, and rows at lastLine. Blocks and the empty document keep every field. That only works if no code reads a field past its kind's size, which needs a check through the layout code. NewNode has to clear exactly the bytes it allocates, with an aligned allocation. Tests should pin down that a string literal with an embedded NUL and an escaped quote round-trips byte for byte, and that deeply nested layouts print the same as before.